Every time the header cache is written, the writer opens the list file again, reads and splits its lines, and does this under a lock that all writers share. This is slow for large libraries, and the rows it stores can disagree with the list the program has just written. Each row also stores both where its line starts and how long it is, which is more than it needs. I want the cache's rows to come from the list as it is written, to take less space, and to stay correct when the list is sorted rather than in cache order.

Right now a CacheWriter is built with a rowsOf callback. The start-up code supplies one that takes a global list-file mutex, reopens the list with openList, rebuilds its lines through previewLines, and passes those lines together with the list's bytes to HeaderCache::encodeRows. listChanged() only sets a flag, so the next write rebuilds the rows by reading the file again. The result is that every cache write pays for reading the whole list. The rows also describe whatever is on disk at that moment, not necessarily the list the program just wrote. In memory, ListRows keeps a (start, length) pair for each line, and on disk each row takes 4 + 4 + 4 bytes.

The program already knows the list's contents when it writes or compares it, so I want the rows built from that, not from a second read. I'll add a ListShape that is fed the list piece by piece, with each piece ending at a line's end. It keeps a running checksum and records where each line starts. It also decides whether a start can show rows straight from the cache: the bytes must be valid UTF-8 with no NUL, a leading UTF-8 mark is skipped, and every line must be non-empty and end in CR LF. Because every line ends in CR LF, the start offsets alone are enough. A line's length is the next start, or the list's size for the last row, minus the start and minus 2. That lets a row on disk shrink to a start plus an entry. The checksum needs the FNV step-over-8-bytes logic outside the implementation file, so the private Checksum class moves into the header as CacheChecksum. The other file keeps using it through an alias.

CacheWriter loses the callback, and with it the std::function include. listChanged now receives the ListRows and the paths and rewrites the cache with them. A second call, knowList, is for a list the cache already matches: later writes carry those rows, but nothing is rewritten now. The writer keeps a shared snapshot of rows and paths, so a queued write on the worker thread can use it without copying. encodeRows takes the paths instead of the list's bytes, and it yields nothing when the paths are not one per line. With that, the list-file mutex and makeCacheWriter go away, and I need to check whoever constructs the writer.

Reading back changes as well. previewFromCache no longer has stored lengths to check against the file's size. Instead it requires the stamp's size to equal the bytes it has, and then builds the lines from line(). A sorted list means rows no longer follow the file's order. So release by range, both in describeRows and in checkBeside, has to become releasing everything, with checkBeside counting in rows instead of entry bytes; entries still to be read simply come back from the mapped file. holder() and the pieces' holders are now typed as platform::HeldFile, and heldPieces exposes the mapped file behind each piece, probably so a later write can tell which bytes come from a mapping.

Edge cases to watch: a piece that ends in the middle of a line must not happen, and add treats it as unshowable. The mark is skipped only when it starts the file. An empty list gives no starts, and previewFromCache returns nothing for it. Offsets are quint32, so a list of 4 GB or more needs a look at how ListShape handles it.

Tests should check the following. The same bytes fed as one piece or as many give the same checksum and starts. line() is right for the last row. Blank lines, LF-only endings or NUL make the rows empty. encodeRows with paths that don't line up gives nothing. A write after knowList carries the rows without a rewrite, and a cache written for a sorted list still previews correctly.